The AVI output options dialog lets the user set the frame rate and colour depth, but there is no way to choose how the soundtrack is fitted to the video's length. Users want to pick this policy in the dialog, starting from the project's current setting, and have the choice saved to the project on apply.

Today the AVI output options dialog handles the frame rate (its text edit starts from the document, and a bad entry like "600 fps" leaves 500 in place) and the colour depth buttons. Its Rules().Apply(doc) writes framesPerSecond and bitsPerPixel back to the document. How the sound is fitted is probably held in the document already as a SoundFit value, but nothing in this dialog shows it or lets the user change it.

I will add a combo box, reachable as soundFitBox(), with one entry per SoundFit value, in enum order, so that the index can be cast straight to SoundFit and back. That is simpler than mapping text labels. The dialog sets the current index from doc.soundFit, and Apply writes the chosen index back to doc.soundFit. In the test, the box should hold exactly three entries and start on kTrim, which is what the test document is expected to carry. After I select kKeep and apply, doc.soundFit should equal kKeep, while the rate and depth checks stay as they are.